If the power module's configured address cannot be used at all (for example "not-an-address"), the poller should not stall or give up. It should flag a power comm fault and stop the run the same way it does for a lost module. Polling should keep going, and once a valid address is set again the fault should clear.

The poller already handles a power module that stops answering. It sets the kCommFaultPower bit in station.live.CommFault and stops the run with StopReason 1. The tests cover this, for instance NoSignallingCommandWhileAModuleIsLost. What is not pinned down is a malformed endpoint. That fails earlier, when the address is resolved or the connection is set up, not during a read. That path may return or throw differently from a timeout, and it could escape the loop or be treated as a distinct error. I want it folded into the same lost-module handling instead of adding a separate fault category.

The test starts an active run and points station.power at "not-an-address" through setEndpoint. It polls six times, which is probably enough to pass any lost-module threshold, and expects the power fault bit to be set and StopReason to be 1. It then restores sim.powerAddress() and calls pollOnce once more. The fault bit should clear, which shows the loop survived the bad address. The engine fixture's keepRunning flag and the failWrites switch on the fake recorder change alongside this, but this test does not rely on them.